On the contents page, Alt+E alternates between the Edit menu ("編集") and "その他", because both use &E as their mnemonic. Every press should open the same menu, the leftmost one with that key, so the shortcut is predictable. A test should check repeated presses.

On the contents page the menu bar shows both "編集(&E)" and "その他(&E)". When two visible menus share a mnemonic, Qt treats the shortcut as ambiguous and hands each press to the next matching menu in turn. So every second Alt+E opens "その他". The current test presses Alt+E only once per page, so it never catches the alternation. I plan to catch the ambiguous shortcut event on the menu bar in the form's event filter. There I pick the leftmost visible, enabled menu action whose mnemonic matches and make it the active action. I prefer this to renaming a mnemonic, because both captions stay as they are. The lookup skips hidden items, and if no menu matches it returns false so Qt handles the press as usual.

The test should pin the fix down by looping a few times between the view and contents pages. On each visit it presses Alt+E twice. The view page must give mniOther both times, and the contents page must give mniEdit both times. Press indices go into the failure messages so a failure shows which press went wrong.